When the UFS scheme option names something that never ends, such as /dev/zero, or a file larger than any sane scheme, loading it should not take the process down. It should count as a reading failure like a missing file or a directory: fall back to the built-in scheme and say why in the source text, reporting "File too large (os error 27)".

load_ufs_scheme already turns reading problems into a fallback. A directory, for example, yields "built-in default (reading <path>: Is a directory (os error 21))". But the read itself probably takes the whole file into memory with no upper bound. An endless source like /dev/zero then grows the buffer until the process dies, and a huge regular file does much the same. Checking the size up front is tempting, but it misses /dev/zero: a character device reports no useful length. So I will bound the read itself, using the document reader in core/base/reader.hpp with its max_document_size. Hitting the bound becomes an EFBIG error, rendered in the same "(os error N)" style so it lands in the existing fallback path.

The test should cover both kinds of input. One is /dev/zero. The other is a regular file of exactly max_document_size + 1 bytes, made cheaply as a sparse file with resize_file, which pins the bound precisely. For each, it checks the exact source string and that the built-in scheme really came back: boot_enable is true and lu has four entries. Whether a file of exactly the bound is still accepted depends on the reader and is worth a look.